Blocks of a megabyte or more are meant to come from the kernel in 2 MB pages so that the first touch costs few page faults. Today, though, asking for a zero-filled large block writes zeros over the whole block up front. That touches every page even where the caller will never use it, and it costs time spent zeroing megabytes. The wanted outcome is that a large zero-filled block arrives already zero from the kernel, its pages are touched only where they are used, and the memory goes back to the kernel when it is freed. The callers that hold such blocks, the JPEG coefficient and forward-transform arrays, should keep working.

Right now AllocateBlock takes large blocks from posix_memalign, aligned to and rounded up to large pages, and applies MADV_HUGEPAGE. For BlockFill::kZeroed it then memsets the requested bytes. Because the memory comes from the heap, it may already hold old data, so that memset cannot be skipped. It faults in every page before the caller touches any of them, and on free the pages probably stay with the allocator instead of going back to the kernel. Mapping anonymous memory directly with mmap solves all three problems: fresh pages read as zeros, pages are only committed on touch, and munmap returns them. To get 2 MB alignment I map one extra large page and unmap the slack on either side.

The catch is that munmap needs the length, and std::free does not. The deleter therefore has to carry the requested size. FreeBlock becomes a function taking the block and its byte count. A small predicate, IsMapped, is shared by allocation and freeing so that both sides always agree on which path a given size took. That predicate covers sizes of at least kLargeBlockBytes, with an upper bound that leaves room for the extra page. It is always false when kExactBlocks is set for AddressSanitizer. Zero-byte requests still go to malloc or calloc as one byte. The unique_ptr deleter becomes a stateful BlockDeleter, and a BlockArray alias keeps declarations short. MakeUninitialisedArray turns into MakeBlockArray with a fill argument, so the component's coefficient allocation collapses to one call. The forward plan's outputs and the component header change types. ZeroedAllocator::deallocate must now pass n * sizeof(T), which depends on its allocate going through AllocateBlock with the same byte count; I should confirm that.

The tests should pin down several things. Zeroed blocks must read as zero even right after a dirty block of the same size was freed. Large blocks must start on a 2 MB boundary outside AddressSanitizer builds. An overflowing count must throw bad_alloc. A huge but representable request, such as 1 << 50 bytes, must also throw rather than return a mapping.